When I use the glyph picker to jump to a glyph in the font I'm editing, every cell shows the same generic code symbol as the range-selection dialogs do. That makes it hard to find a glyph by its shape. When the picker is opened for jumping within the current font, each cell should show that font's own glyph, centred, scaled to fit the cell, and coloured like the symbol it replaces. Codes whose glyph has no ink, or that are outside the font's range, should keep the usual symbol. The range dialogs should look as they do now.

Today drawGlyphPicker draws the grid lines, then loops over the codes. For each code it picks a colour: inkRgb if mayPick allows it, kPickerRefusedRgb if not. It then calls model::drawCodeSymbol at pickerSymbolOrigin. The font being edited never enters the picture, so the jump-to-glyph picker and the range dialogs look the same. The need is to optionally take a model::FontStore and draw its glyphs in place of the symbols.

I'll add an optional `const model::FontStore* font` parameter, defaulting to nullptr in the header, so existing callers keep their current output. pickGlyph in the main form sets the font on the select dialog only around its pick() call and clears it afterwards, which keeps the range buttons on symbols. The dialog will need a setFont that forwards the pointer to drawGlyphPicker. That part is probably in other files and still needs a look. For each code, when a font is present, font->inRange(code) is true, and the glyph has ink, I draw it and skip the symbol. Otherwise the code falls back to drawCodeSymbol, so an empty glyph never leaves a blank cell.

To place glyphs I need the inside of each cell, not just the symbol origin. pickerCell derives it from the column (code % 16) and row (code / 16) times kPickerCellWidth/Height, offset by kGridLeft/kGridTop plus one to step past the grid line, with right and bottom exclusive. drawPickerGlyph keeps another pixel of margin on each side, so the room is the cell width or height minus two. For scaling I use whole steps only, so every drawn pixel stands for the same number of glyph pixels. The glyph doubles when twice its size fits, and otherwise shrinks by the smallest integer divisor that fits, rounding up. I'm choosing this over arbitrary-ratio resampling, which would distort thin strokes unevenly. When shrinking, a target pixel is ink if any source pixel in its block is, so a one-pixel stroke doesn't disappear. The result is centred in the room and drawn opaque in the given colour.

Edge cases: the bit reads in inkAt are bounds-checked against model::kGlyphBitsSize, so a width times height larger than the buffer reads as no ink rather than running past it. The block loops stop at min(h, …) and min(w, …) so partial blocks at the right and bottom edges stay inside the glyph. A zero-sized glyph has no ink and returns false with nothing drawn. Refused codes still get the muted red, because the colour is chosen before the glyph is drawn.

Tests should pin down pickerCell for a few codes, such as 0, 15, 16 and 255. They should also check that an all-blank glyph returns false and leaves the image untouched. A small glyph should come out doubled and centred, and an oversized one halved with its thin strokes kept. Finally, drawGlyphPicker without a font should give the same image as before.